When the first NTFS-typed partition on a disk actually holds another file system, such as exFAT, which shares the partition type, the session picks that partition as its default drive. A real NTFS drive later on the disk goes unchosen. The default should be the first drive that truly is NTFS.

RecoverySession already has FirstNtfsDrive, which returns the row of the first drive a scan accepts. From its comment, that judgement probably rests only on the partition type. exFAT uses the same type code as NTFS, so an exFAT volume can come ahead of the real NTFS one and get picked. Changing FirstNtfsDrive itself is tempting, but it likely has other callers that want the cheap type-only answer without touching the disk. So I am adding two members. DriveValidates(row) checks that the type is accepted and that one of the boot sector copies validates as NTFS. It reads the disk and reports nothing. FirstValidDrive returns the first row that passes that check.

Checking the backup boot sector as well matters, because a drive whose primary copy is damaged should still count. The const read must not leave the session changed. An out-of-range row should probably return false. I still need to look at each caller of FirstNtfsDrive and decide which ones should switch to FirstValidDrive. Tests should pin down three cases: an exFAT partition ahead of an NTFS partition yields the NTFS row, a drive with only a valid backup boot sector still validates, and a list with no valid drive yields no row.